When a code table path names a device such as /dev/zero, probably through a symlink, loading tries to read it and may never finish. The loader should refuse it, note that the file cannot be opened because it is not a regular file, and leave that table's contents as they are.

Today OpenSourceFile checks the path's status and turns away directories, but anything else that exists goes straight to opening the stream. A character device or a pipe opens fine and then may never reach end of file. A symlink to /dev/zero gives an endless stream of zero bytes, so LoadCodeTables keeps reading the glyph table forever. I want to reject any status type other than regular before opening. I only do that when the status query itself succeeded, so a missing file still goes down the existing path. I reuse kNotOpened with the reason "not a regular file", so the existing note wording applies, and probably no new failure kind is needed.

The test symlinks /dev/zero as the glyph file. It is guarded off on Windows because there is no /dev/zero there. The test expects three notes, with the third being the path followed by "cannot be opened (not a regular file); the glyph code table keeps its contents." That pins both the reason text and the wording that says the table is left untouched.